`flowhost top` takes only a bare HOST:PORT metrics address. A user who pastes the endpoint as a running flowhost prints it, or as a browser shows it, gets no working connection today. That is an "http://" URL, perhaps ending in "/metrics". Top should accept that form too and watch the same process.

Today watchProcesses takes the addresses in choice.options exactly as given. It throws a UsageError only when there are none, then checks each one as a HOST:PORT address. An address like http://127.0.0.1:9464/metrics, which is what people copy, reaches that loop with its scheme and path still on it. The fix is to normalize each address before anything reads it. When it starts with "http://", I drop that prefix, and I drop a trailing "/" or "/metrics" path. Any other path or scheme stays on the address, so the existing HOST:PORT checks still reject odd forms. I won't accept arbitrary paths or "https://", because those would only look supported.

The parameter is const, so I copy it to a local TopChoice and rewrite the copy's addresses before taking the options reference. Tests should pin that bare HOST:PORT is unchanged. The plain URL and the URL with /metrics should both reduce to HOST:PORT. Another path such as /other should keep its path and still be rejected by the existing checks.